Writing IPv4 addresses as text through writeText costs an out-of-line call for every address. ferol-calc's batch output writes eight addresses per line, so that per-address call overhead adds up in the hot loop. The output must not change, and the existing kTextRoom contract must still hold. Callers that include the header should need nothing extra.

Today Ipv4Address::writeText lives in the implementation file. It writes the four octets with WriteOctetAndDot from octet_text.h, starting with m_value >> 24 and then shifting by 16, 8 and 0. After each write it advances one extra byte for the dot. It returns the length minus the last dot, which lands on the spare byte that kTextRoom (16) keeps. Callers in another translation unit can't inline any of this, and ferol-calc's batch calls it eight times a line. So I'm moving the body into the class definition in the header and including octet_text.h there. I'll drop the include and the definition from the .cpp, but parse and toString stay where they are.

I'm not rewriting the logic, only relocating it, so the output should stay the same byte for byte. Now that octet_text.h is pulled in by the header, every includer sees WriteOctetAndDot, so I should check that its declaration is usable from a header and probably inline. Tests should pin "0.0.0.0" and "255.255.255.255": the latter's returned length is 15, and it must fit in kTextRoom. They should also check that toString agrees with writeText.